A platform reply that is a long list of tiny values, such as {"orders":[0,0,0,...]}, a long run of 1.5 or a long run of {}, is parsed into a tree many times larger than its text. A 20 MB reply of that kind can exhaust memory and bring down the process. Such replies should be refused before the tree is built, with a message that gives the reply's size and the memory it would have taken. Ordinary order lists of the same size, and any small reply, must still be read normally.

Today JsonDocument::Parse goes straight into Json::sax_parse through the builder. The only failure it reports is Json::parse_error for malformed text. Nothing compares the cost of the tree with the size of the text. Each value becomes a Json, each member key a std::string, and each container a vector with its own allocation. A comma-separated list of one-character items therefore costs some sixteen bytes of tree for every two bytes of text. Fractional numbers cost more again, because their written text is recorded in a map while parsing.

I want a cheap pre-pass, EstimaMemoria, that reads only the punctuation and skips string contents, honouring escapes. Commas and opening brackets count values, colons count members, brackets count containers, and strings longer than the short-string buffer add their length. A '.' counts as a fraction, and so does an 'e' or 'E' that follows a digit. A 'true' or 'false' has its 'e' after a letter, so it is not counted. Each count is multiplied by a per-kind size. Parse compares the result with kMemoriaPorByte times the text size plus kMemoriaLivre (4× plus 32 MB) and throws JsonGrandeDemais, a new runtime_error, with the sizes in MB. A proportional limit lets ordinary large replies through. The fixed allowance keeps replies under about 200 KB from ever being refused. Running the parse first and aborting later would already have spent the memory.

SessaoRest::Pede currently catches every exception and treats the reply as non-JSON. It has to catch JsonGrandeDemais on its own and keep the message in a new recusaJson_, exposed as RecusaJson(), so callers can report the refusal rather than "not a list". That caller side still needs a look. Tests should show that lists of zeros, fractions and empty objects are refused with the exact message prefix. A same-sized list of orders, long integer ids and a 1 MB list of zeros must still parse. One case should run under an RLIMIT_AS child to prove the memory really stays bounded.